The preview frame test in MainDialogPreviewTest counts repaints and frames right after the dialog shows. Start-up work, the first frame and the list pictures' warm-up that follows it, can still be running and inflate those counts. The test should wait until start-up work is over, so its counts reflect only its own requests.

The test shows the dialog, runs processEvents once, then starts a RepaintCounter and a QSignalSpy on frameSwapped. After the first frame, PartThumbnails::WarmUp queues one picture and starts its timer. Drawing that picture later can repaint the dialog while the counter is already watching, so the test's counts probably pick up start-up noise. The class has Idle(), but Idle alone is true before WarmUp is even called, because the queue starts empty. The existing warmedUp_ flag is only set when a job is actually queued, so it cannot tell "asked and done" apart from "never asked".

I plan to set a flag as soon as WarmUp is asked, even when no combo box has more than " (none) ". WarmedUp() then returns true only when that flag is set and the queue is empty. The test waits on it with QTest::qWaitFor through SelectParts()->Thumbnails() before it starts counting. It then relies on the existing checks of repaints and frames.